With MPE on, each note bends on its own, but its own pressure can only make that note louder, and its timbre (CC 74, the slide on the key) does nothing. Players with MPE controllers want to choose what each note's pressure and timbre move (Level, Tone or Alien) and how far. These choices belong to the instrument, like the MPE switch, not to a sound. Loading a factory or stored sound must not change them. They should also be host parameters, shown and editable on the Wheels page.

The "after" rows of the parameter table end with the captured vibrato and the "mpe" toggle. "mpe" is marked FactoryLoad::keep because it describes how the controller plays, not a sound. Pressure is fixed to loudness, and there is no row for timbre. So I add four rows after "mpe": a pressure destination choice, a pressure depth, a timbre destination choice and a timbre depth. The two choices use a new expressionRouteText over expressionDestinationCount, which comes from a new Expression.h, the same way pitchRouteText and modRouteText serve the wheels. Every row gets FactoryLoad::keep.

Only "mpe" is an instrument setting today. Other code probably treats it as the one id that sounds never carry, so a single string check would no longer be enough. Rather than adding four more ad-hoc comparisons wherever that happens, I keep one instrumentSettings list with an isInstrumentSetting(id) helper that uses sameText. It is constexpr like the table, so checks can run at compile time. The places that special-case "mpe" still need a look so they can switch to the helper. Controls needs pressureRoute, pressureDepth, timbreRoute and timbreDepth fields, and the voice code must apply them per note.

Appending at the end keeps every existing host index stable, and the count goes from 53 to 57. Tests should pin down the order, names and defaults: pressure on index 0 (Level) with depth 1.0, timbre on index 1 (Tone) with depth 0.7. They should check that a factory load leaves all five settings untouched. They should also check that the Wheels page lists the destinations, writes the chosen route back to the parameter, and shows depths in percent.